The charger controller window (AkkuLaderegler) collects incoming data on every timer tick. It should react to events as they happen instead of running each collection for its full 0.2 s. When a complete charger record arrives early in a tick, that tick should take it and finish. A second record that comes later in the same interval should be left for the next tick. If the user clicks stop or Abbruch while a tick is collecting, the collection should end at once, nothing more should be read, and the serial port should be released. Without this, the window lags behind the device and keeps the port busy after the user has stopped it.

Waiting today goes through plat::waitFor. It runs a local event loop and calls done() at the start, whenever a wake source signals, and on a periodic pollMs tick. The wake sources cover a device's readyRead and aboutToClose and any object's destroyed. This design polls. It also has two gaps. QEventLoop::exit() is lost if it comes while the condition is being checked rather than while the loop runs. And Qt does not emit readyRead again while a slot connected to it is still running. In the charger tick, this probably lets a whole record sit in the buffer until the next poll. A stop or Abbruch clicked during the collection is probably noticed late, or only when the 0.2 s runs out.

The other files replace waitFor with plat::Wait. It has no poll tick. It wakes on signals from its sources, on one deadline timer, and on one extra timer the caller can arm. Before it sleeps, it checks again if a wake arrived during the check or if new bytes came into a source device. That closes the first gap without going back to a short poll interval; the second is met by never running a wait inside a readyRead slot. On the charger side, the tick's wait probably has to wake on the port device and on whatever stop, Abbruch or unload signal exists. That part still needs a look in the window's own code.

This file only adds tests, together with the QPointer and QTimer includes. The first test sends one record at 30 ms and another at 150 ms. After the first tick, unit 1's label must show a value and unit 3's label must still be kLeer. Unit 3 may only appear after the second tick. This pins down that the collection ends as soon as a record is whole and that a later record is left for the next tick.

The second test runs two cases from a table of member pointers: Command2_Click (stop) and Command1_Click (Abbruch). Each click fires at 30 ms while Timer1_Timer runs. A separate timer set for 150 ms records whether the collection sat out its own 0.2 s, so a late exit fails the test. Abbruch unloads the window, so a QPointer guards every later access to w. When the window survives, the test also checks that anzeigeAktiv is false and the buffer is empty. After flushDeletes, portFree(3) must be true in both cases.